Loading a generic table file that turns out to be invalid partway through leaves the grid half-changed. Rows read before the bad line have already been placed, marked changed and coloured, even though the load reports an error. A failed load should leave the grid exactly as it was. Only a file that checks out completely should touch it.

Today the generic table `load` opens the file and checks the table number. It then walks the lines with `forEachNumberedLine`, calling `placeLoadedCell` straight on the grid for each accepted line. A later line can still fail the checks: row out of range, field below 1, a bad width, or a reader error. Those fail only after earlier cells have already been written and the grid has grown. I want two passes instead. While walking, I collect each accepted cell's zero-based row and column, text and width into a list. The lambda then no longer needs the grid at all, only the column count captured up front. Fields past that count are still skipped silently. Once the walk returns `ERR_OK`, the whole list is placed in file order.

That means replacing the single-cell placement helper with one that takes the list, and updating its header comment. `result` can no longer stay const. The settings loader has the same flaw and gets the same treatment. Tests should load a valid file first, then a failing one, and confirm the row count and every cell's text, type, weight and colour are unchanged.